The command-line report code is heavier than it needs to be. Every report has to implement `found()`, even one with nothing to say when a converter is first seen. One-line helpers sit in out-of-line definitions, and private static formatting helpers clutter the report headers. I want this layer trimmed so it is easier to read and extend, while text and JSON output stay byte-for-byte the same.

Right now `CommandReport` declares `found()` pure virtual, so every subclass must override it even if it only wants to stay quiet. I'll give it an empty default body. Any report that prints something on `found()` keeps its override; I still need to check which ones do. `advise()` only writes the advice plus a newline to `streams_.err`, so it can live inline in the header. I'll also shorten the comments that say the same thing twice. In the same pass, `TextReport::line`/`painted` and `JsonReport::describe` become file-local statics, `JsonReport::download` moves inline, and the progress dedup uses `std::exchange`. `TextReport::result` gets flatter conditions with the same meaning. The session switch becomes plain ifs, with Update as the fallthrough.

The one real behaviour change to watch is in `write()`. Moving from `fwrite` of the full UTF-8 byte count to `fputs` would cut the text at an embedded NUL. Our messages probably never contain one, but that is an assumption I'm accepting. Tests should pin down several things. `list` output in text and JSON must be unchanged. Failure text must still go to stderr only on a non-success code, and the red colour must appear only when `errColour` is set. Repeated progress at the same percent must emit a single JSON event. Advice must land on stderr with a trailing newline.